Games on iOS have no way to show a web page without leaving the app. We need a browser that opens over the game's view, with a title bar and a back button, callable from C as TalvorIOS_WebView_Open. That way players can read terms, news or help pages without the game being sent to the background.

This header exposes C entry points such as TalvorIOS_DialogManager_ShowConfirm, but nothing opens a page inside the app. I'm adding one exported function taking a UTF-8 URL and returning nothing. Keeping it fire-and-forget matches what callers need, and it avoids a callback type like DialogCallback. I'm also adding statusBarFrame to Application. The white bar probably has to sit below the status bar, and the existing statusBarOrientation alone doesn't give its height.

The comment pins down the edge cases, and tests should check each one. NULL, invalid UTF-8, or no key window with a root view controller does nothing. A second open replaces the first browser and loses its history. Only http and https load inside the browser; other schemes go to the system. Text with characters of U+0800 and up is percent-encoded first. A URL the system can't parse, such as one with a bare space, still opens the browser but with no page.